In the exact method, the proportions calculator treats every cell alike and takes no account of which test the scientist will actually run. Its exact calculation should follow the chosen test, which is the uncorrected chi-square test unless set otherwise. Where only some rows can be computed exactly, the user and the cell output for scripts should be told which ones, and the step-4 page should report the test's actual level at the control proportion, row by row.

Today the proportions calculator's ComputeCell gives the detectable effect of the chosen kind (increase, decrease, relative risk or risk reduction). It works from m_pControl and the arcsine method, and it keeps nothing that records which test will be run. The base CCalculator now has a virtual RowComputedExactly that returns empty for designs whose exact method treats every cell alike. Proportions is the design that computes exactly only some rows and falls back to the written formula for the rest, so it overrides that. I add a ProportionTest m_test, set through SetTest, with the uncorrected chi-square test as the default. Exact power for a given n and treated proportion is probably costly and is reused across the power columns and the report, so a CProportionPowerCache member holds it. I cache per calculator rather than at a global level so that changing the test or the control proportion stays local. Those setters probably need to clear the cache, and that still needs a look.

Still to do: the step-4 page gets WriteActualLevels, which gives the real level at the control proportion for each row, because an exact test's size differs from alpha. The writeCells output adds an "exact" fifth column. Tests should pin down the default test, which rows report exact versus formula, the empty result for other designs, and the fifth column appearing only in the exact method for proportions.